The main window class carries the library's own commands (adding files, removing them from the library, the album commands), along with the thumbnail tabs' lists, all mixed in with the UI, menus and settings. None of that logic can be exercised without building the whole window. I want the library commands and the tab lists to stand on their own, so they can be tested headlessly against a library on two trees. The window should only forward its action handlers to them and react when told what to let go of or show again. Behaviour for the user should not change.

Today the window header declares a private AddingCommand class and an m_adding pointer, which marks the adding command under way so that a scan inside a drop joins the drop's. It also declares isFileReference and removeFromLibrary for the album and library commands. The tabs' lists live in m_tabLists, a vector of ThumbTab objects. Each one is a TObject holding a shared TThumbFileList and is hung on tabThumbs as the tab's object. TabFiles casts tabThumbs->Objects(index) back to ThumbTab, and ShowFileList finds a tab by a local sameText caption compare. The logic that really belongs to the library therefore depends on the window's components, and nothing short of a TfrmMain can run it.

I'll split it in two. A ThumbTabs value holds the per-tab lists in tab order and offers IndexOf, Add, SetFiles, TabFiles and Clear. The window owns it as m_tabs and keeps tabThumbs parallel to it: Add on m_tabs, then AddTab on the control with the caption only, with no object pointer any more. The case-insensitive caption match moves into IndexOf, which is why sameText leaves the window's source. Then a LibraryCommands class takes the Library, the ThumbTabs and an owner interface. It takes over adding (the nested Adding object replaces AddingCommand and m_adding), removal, and the album commands. TfrmMain keeps it in a unique_ptr m_commands and forwards its act* handlers to it. The "one command at a time" guard, runCommand and m_commandDepth, stays with the window, because it is about the window's message pumping.

The commands still need two things only the window can do, and I'll put exactly those behind ILibraryCommandsOwner, which TfrmMain inherits privately. ReleaseFiles is called after the tab lists have been swept but before the records are freed. It has to drop the preview if CurrentFileInfo is among the removed, and repoint scrThumbs at the current tab's swept list when it still shares the old one, so the strip never paints a dead record. ShowFocusedFiles simply reruns lstTreesFocusChanged for the tree's focused node. I prefer a narrow interface to handing LibraryCommands the form. Handing it the form would rebuild the same coupling, and the interface lets a test record the calls in order. The interface's destructor is protected, so no one deletes the window through it.

Ordering is the subtle part of removal. The records must outlive ReleaseFiles, since the owner checks membership and may look at them. The tabs must already hold none of them, or the strip refresh would hand back the stale list. The focus has to be chosen before the library nodes go, and ShowFocusedFiles should come once, after Busy is cleared, not once per node. On the adding side, an inner Adding must join the outer one so that the tree sorts once and the failures are reported in one message.

Other places need to follow. freeTabs clears m_tabs alongside tabThumbs, and the close-tab command must remove the matching entry from m_tabs. TfrmMainAdding.cpp's handlers must call into m_commands. m_commands probably has to be created after CurrentLibrary exists, and whatever rebuilds the library needs a look to see whether it must be reconstructed then too. The header comments should say where each family now lives.

Tests should use a fixture with headless trees, a ThumbTabs and a recording owner. They should pin down the call sequence "release <sorted names>" followed by a single "show <caption>". They should show that the records are still readable inside the release callback, that the tab lists no longer contain removed files at that point, and that nested adding reports once and sorts once.